The launcher's code names the program's location two ways: "program directory" in some places and "program folder" in others. On top of that, LauncherState offers two accessors for the same path, ProgramDir and ProgramFolder. The viewer-launch header should speak of the program's folder throughout, matching the rest of the code, so readers don't wonder whether these are different things.

Right now the header's comments and parameter names use programDir for ViewerFile and LookedUpFolder. LauncherState exposes both ProgramDir(), which returns the ANSI text, and ProgramFolder(), which returns the OwnPath. The comment on MissingStepFileText also says "StepFile", which reads like the StepFile() accessor on the state. I'm consolidating the state on ProgramFolder(), whose OwnPath carries both the text and the native form, and on CurrentStepFileName(). Keeping the old names in this header would leave it pointing at vocabulary that no longer exists.

So I rename the parameters to programFolder, reword the comments to say "program's folder" and "the step file", and update the definitions to match. LaunchViewer passes state.ProgramFolder().text where it used state.ProgramDir(). The signatures keep their types, so callers only change where they used the removed accessors. The tests need the same substitution. The table-driven cases for LookedUpFolder should still pass as they are, because behaviour doesn't change, including the ASCII case-insensitive folder match.